The rate box in the cash/bank detail-item form shows a new item's rate as "0,00", while every other amount in the program shows as "0.00". A saved rate also shows in a plain form, such as "1.5", instead of "1.50". The rate should be held as an amount and shown in the program's usual grouped format everywhere, both in the form and in the items list.

Today `DetailFields::rate` is a QString. It is "0,00" for a new item, and `CLEAR_DETAIL` writes that literal into `txt_rate`. A loaded rate comes back through `plainNumberText`, giving text like "1.5" or "0". Saving reads the text back with `rateValue`, where "," counts as grouping, so the value only works by accident. The root cause is that the rate is text in another locale's form. I will make `rate` a `MoneyAmount` that defaults to zero and delete `rateValue`. The form then shows `toGroupedString()` in both `CLEAR_DETAIL` and `fillForEdit`, the items model does the same for its RateBunga column, and the work-table write and read deal in the amount directly. Every other place that set "0,00" can drop that line.

The rate box is disabled and display-only, so `tambah` should not parse its text back. An add sets the rate to zero. An edit keeps the rate the item already had, since `fields` still holds it from the edit. Tests should pin "0.00" for an add and "1.50" for an edited rate of 150 cents. Load round-trips should compare items equal without patching the rate.